The header's comments about --rate no longer match what happens. The normalisation window is described as "at --rate's rate", though it is in whole Hz. Downmix is described as the only path into the stages, though under --rate the signal comes through the resampler. Readers need accurate notes.

The `window` field in `pcm_signal` defaults to 22050 and is commented as normalisation's one second "at --rate's rate". That reads as if it tracks whatever rate --rate asks for, exactly. Probably it is set from the requested rate rounded or truncated to whole Hz, so the comment should say "in whole Hz". I still need to check in the front end how `window` is assigned to confirm this wording. The `downmix` comment ends with "Everything the stages see comes through here." That is no longer true once --rate routes the signal through the resampler in pcmtool.cpp, named `resample`.

I prefer amending the comments over restructuring, because only the documentation is off. The new wording should point readers to the resampler by file and name. This touches comments only, so no behaviour changes and no test is needed. It is still worth checking that the `resample` name matches the code.